The main window has no working LIST Program page. Operators cannot edit a program table, run it against the load, or see its progress. The page should be built with the rest of the window. It should follow language and curve line width changes. Its table should be kept in the configuration file whenever settings are saved or the application closes. A program still running at close should stop before the load goes back to panel control.

TMainForm today owns the console controller and the auto-test page, and its close sequence stops only a Go/NoGo run, and only after the polling/focus step. The Program panel widgets exist, for example PanelProgramRunGuage, but nothing drives them. I'll add three owned pointers: the table editor, the run engine, and the page that ties them to the widgets. I'll give public accessors for each, the way Console() and AutoTest() already work. The wiring goes in a separate file, shell/ProgramWiring.cpp, behind BuildProgramPage, StopProgramRun and StoreProgramTable, so the main form doesn't grow further. BuildProgramPage has to run after the console is created. SetCurveLineWidth and ChangeLanguage forward to the page.

The ordering at close matters. Any program step sent after the load returns to panel control would put it back under PC command. So StopProgramRun runs first, and I'm moving autoTest_->StopForClose up next to it for the same reason. The table on show must reach the parameter record before the file is written. That means StoreProgramTable goes before SaveConfiguration and before WriteParaAtShutdown. Separately, the result query buttons become lockable controls. A test should check these things: closing during a run sends no step after the panel request; a saved file holds the edited table; a language switch relabels the page.